The removal fix-up, configuration and crafted-item image tests are longer than they need to be. They assign the same value to several slots one statement at a time. They check neighbouring image bytes one by one. They include checks that mostly overlap with others in the same test. This makes the intent harder to see and adds upkeep whenever the model changes. I want these tests trimmed and consolidated so that each one still states clearly what it guarantees: later entries move up, defaults are set and texts are cut, and image fields sit at their offsets.

In the removal fix-up test, each configuration gets "v3" in slots 5, 6, 8 and 9 through four separate assignments. A chained assignment says the same thing in one line. The no-op part of that test calls RemovalFixUp with "e0", "v-1" and "v0" at index 19, then compares against a saved copy. I'm dropping the "v-1" call to keep that part short. The other two calls still exercise the "nothing to shift" path, but a malformed or negative reference is no longer checked here. I should look for a test elsewhere that covers that case before letting it go.

For NewConfiguration, the test currently checks the name, the "e0" slots, every Spec level, Level, ChampionLevel, the RealmRank plus WeaponsEquipped sum, and Race. I'll keep the name, slots, ChampionLevel and Race, then move on to the text-cutting half. The Spec, Level and rank defaults will no longer be asserted in this test. That is a real loss of coverage, so I should check whether another test pins those defaults, probably one that compares a new configuration as a whole.

In the crafted-item image test, offsets 202 to 205 are read as four single bytes: 4, 51, 7, 9. One little-endian 32-bit read at 202 equal to 0x09073304 covers exactly those four bytes in that order. I'll attach a message naming the fields (absorption, level, legacy bonus, fifth slot bonus) so a failure still shows which fields are involved. I need to confirm that ImageReader has an I32 accessor and that it reads little-endian, as the existing U16 check at 408 implies. The text checks at 206 and 307 and the U16 at 408 stay as they are. The tests should still fail if any field shifts by a byte or a moved entry lands in the wrong slot.